When the `search` command runs on outcomes imported from a file, it always refuses. Imported rows never carry a Memoria 1 start, so they form a single game. The split into a choosing part and a verifying part only falls at game boundaries, so the verifying part always comes out empty and the search stops with an error that gives the user nothing to try next. Users need a way to cut such a list into games every N rows. The refusal should also point to that option and suggest a sensible N.

Today `splitRows` works out the last row of the choosing part, either from `--choose` as a percentage or from `--choose-until` as an id. It then calls `gameEndAfter` to push the cut to the end of the game that row belongs to. Games start only at rows whose `read.startsGame` is set, which means Memoria 1. If no game starts after that row, `split.at` reaches `rows.size()`. `split.problem` then says the verifying part would be empty, and `runSearch` exits with `ExitData`. An imported list has exactly one start, so it always lands on this path whatever percentage the user picks. The refusal is right, but the user has no way to act on it.

The fix I want is a new option, `--games-every N`, that marks a game start every N rows read, on top of the Memoria 1 starts already there. I could have taught `splitRows` to ignore game boundaries when there is only one game. But the split lands on game ends on purpose, so that no game is cut across the two parts. Making the artificial games explicit keeps that rule in place and lets the user choose how fine the cut is. I'll add a small helper `gamesEvery` that copies the rows and sets `startsGame` when `i % every == 0`. Row 0 is always a start under that rule. Existing starts are kept through the OR. I'll apply it in `runSearch` right after the rows are read, before `splitRows`, and only when the option is above zero. That way the default behaviour does not change at all.

I'll parse it in `readJob` the same way `--choose-until` is parsed: `toInt` with an ok flag, and anything not a whole number or below 1 is rejected through `bad` with a message asking for a whole number of rows from 1 up. Zero has to be refused. The default of 0 in `Job::gamesEvery` means "off", and a modulo by zero would be undefined. I also need to register the option in `runSearch`'s option list and add it to `usage()`, with text saying why it exists.

The refusal message gets longer. I'll restructure `splitRows` so that it returns early on success, then builds the base problem. If `gamesEvery` is 0, I append a hint naming `--games-every` with an example N of `rows.size() / 2`, clamped between 1 and 100, so that a short list still gets a workable suggestion. If the option was given and still no game starts after the cut, I append a different hint: pick a smaller N or a shorter choosing part with `--choose`. The caller adds the final full stop, so both hints must stop without one.

One edge case is an N larger than the number of rows. Then only row 0 is a start, and the second hint covers it. Another is a cut that lands exactly on an N boundary; `gameEndAfter` should handle that as it already does for real starts. I should probably check that it treats the row with index `last` correctly when the next row starts a game.

For tests, I'll build 40 single-game rows. With no option, the search should exit with code 3 and the message should contain "--games-every 20 (una partita nuova ogni 20 righe)". With `--games-every 15` and the default 50%, the split should fall at id 30, leaving 10 rows to verify. With `--games-every 30 --choose 80%`, the cut lands after row 32, no game starts after it, and the message should say "scegli un N più piccolo". `--games-every 0` should be rejected as a usage error with code 2.